Closing the launcher can hang. While a start-up or refresh request waits on a server that never answers, or answers very slowly, the window stays open until that request times out, and then any jobs still queued run before the process can exit. Closing should end the transfer in flight and skip the queued work. Cancel, meanwhile, should stop a Play or self-update download at once, even if that job was still waiting in the queue when the user pressed it. It must not cut start-up or refresh work queued ahead of it.

Today the destructor sets stopping_ and joins the worker, and worker_loop only returns once jobs_ is empty, so every queued job still runs at shutdown. cancel() sets cancel_requested_ and calls client_->cancel(). The curl client's cancel did nothing until now, because get and head just waited out their time-outs. I am making the client's cancel wake the transfer in flight, which then fails with a "cancelled" error, and adding reset_cancel. With a cancel that really acts, the core has to decide when to use it. An unconditional client_->cancel() in cancel() would now cut a refresh queued ahead of Play. A cancel left standing would also fail every later job.

So the worker calls reset_cancel before each job it takes, because a cancel from before that job belonged to an earlier one. Play and self-update run through run_operation, which sets operation_active_ under job_mutex_. If cancel_requested_ is already set, it cancels the client there, so a press made while the job sat in the queue still reaches it. cancel() takes job_mutex_ and cancels the client only while operation_active_ is set. Holding the lock means the worker cannot move on to another job between that check and the cancel. That is acceptable because client cancel and reset only set a flag, and the header's locking note must say so. The worker clears operation_active_ under the lock after each job.

At shutdown I set stopping_ first and only then cancel the client, so the worker cannot reset the cancel for a new job. When stopping_ is set, the worker drops the queue and returns. After the join I reset the client, since it outlives the core and may serve another one. The fake client needs a stalled GET and a cancelled() query for tests. The tests should pin down several things: destruction ends a stalled request promptly and skips queued jobs. A cancel during refresh leaves the refresh alone. A cancel while Play is queued reaches Play. The client is no longer cancelled after the core is gone.